The control identifiers, message-box types and the virtual event loop currently live under the application layer, even though they do not belong to the dialog logic. Other code, such as the GUI and its tests, has to reach into the application layer to get them. They are being moved into their own platform and loop areas. This test fixture must follow the move so it builds and keeps exercising the dialog as before. Its behaviour must not change.

The window fixture includes control_ids.hpp and virtual_loop.hpp from the app directory. It refers to app::kPortButton, app::ControlState and app::MessageBoxRequest, and it keeps an app::VirtualLoop member. Those headers and names now live elsewhere: control ids, control state and message-box requests sit under platform, and the virtual loop sits under loop. Once that happens, this file stops compiling. The dialog itself, app::CTAVRODlg from ctavro_dlg.hpp, stays in app, so that include and its uses do not change.

The fix is purely mechanical. I repoint the two includes to loop/virtual_loop.hpp and platform/control_ids.hpp and keep the include block alphabetical. Then I change the qualifiers on the port-button id, the ControlState return type of Control(), the MessageBoxRequest loop variable in BoxTexts(), and the loop member. I could add namespace aliases or using-declarations to keep the old app:: spellings, but that would hide where the types now come from. The startup-sequence, Qt main-window and demo tests are being updated to spell out platform:: (and, in the startup-sequence test, loop::) directly, so this file should match them.

No behaviour changes here. The fixture still opens the port through OnButton, still asserts the port is open, and still clears the written serial bytes afterwards. The existing tests are the check. They only need to compile and pass unchanged, with no new assertions. I should also grep the rest of this file for any remaining app::k constants or app::kIcon and app::kBox names that need the same treatment.